When a loan row is typed on the client window's "Préstamos" page and the user clicks the "Vales" tab, the row's save reaches the server, but its answer can be lost. The user should then see exactly one message, "No se sabe si se han guardado los cambios…". Today other messages about the same loss may follow it, from the page's handlers and from the grid storing as it hides, and an error may reach the tab bar. The page should stay on "Préstamos" with the row still as typed. Another click while the server is away should bring one connection message. Once the server answers, the click should store the row once and show "Vales".

A page change on the client window sets off several things that each store or read. The page has its own handlers for leaving and entering, and the loan grid stores its open row as it hides. When the commit's answer is lost, each of them can run into the same loss, and each may report it on its own. If one of them throws instead of reporting, the error goes out to the tab bar's mouse handling, and the test application object fails the test when that happens. What the user should get is one message for one click, with the page and the typed row left as they were.

Database already has a mechanism close to this. holdUntilNextAction marks the connection as held and schedules a release through releaseHoldAt. That is a QTimer on the interface thread that remembers the event-loop level where the action began. It keeps re-arming every 10 ms while the loop is deeper and a message is waiting, because the loop of the message that tells the loss still belongs to the action. The "has this loss been told yet" question needs the same end point. If one flag is kept and cleared the moment the program is back where the action began, every handler that the click sets off sees the loss as already told, and the user's next action starts clean.

So I am moving that loop-level logic into MessageBox as afterAction. It returns false off the interface thread and otherwise queues the callback at the current loop level. tellsLoss is built on it. Off the interface thread it always says to tell. If the shared flag is already set, it says not to tell. Otherwise it sets the flag and lets the release clear it. holdUntilNextAction becomes a user of afterAction, and it sets held_->on only when afterAction accepted the callback, as before. The code that reports the loss probably has to ask tellsLoss before showing anything, so those call sites still need a look. A per-window or per-page flag would be simpler to write, but the grid and the page's handlers would each need to know about it, and the next action would still need a rule for when it resets. The loop level already gives that rule.

Edge cases. A real message box runs its own event loop, so the release timer can fire inside it. The check on loopLevel together with waiting() keeps the release from firing until the box is closed. tellsLoss holds its flag through a weak_ptr, so a release that runs after the owner is gone does nothing. Because the reset now only happens in a later turn of the event loop, the existing server-loss test has to let events run after clearing its messages. Otherwise its next action would still count as part of the lost one.

The new test types "01032026\tENTREGA\t100" into a fresh loan row. It drops the relay's answers in the first afterPost, then clicks "Vales". Its onShow handler spins a 150 ms nested loop to behave like a real box. After that click it checks for exactly one message starting "No se sabe si se han guardado los cambios". It also checks that the page is still "Préstamos", the dataset is still in Insert and Concepto is still "ENTREGA".

Then it waits 50 ms, clicks again, and expects exactly one message starting "No se puede conectar con el servidor de base de datos". Finally it resumes the relay and clicks once more, expecting no message and the "Vales" page. After closing, the Prestamos table for client '00001' must hold exactly one row, "2026-03-01 ENTREGA 100,00 100,00". That proves the row is stored once and not twice.